When the skin form component is destroyed but its tray icon lives on, a double click on the icon still runs the restore the form gave it, calling into a freed component. Changing the skin can also free the form partway through and then keep working on it. Both should end cleanly: no stale restore on the icon, and no work after the form is gone.

SetTrayIcon gives the icon's OnDblClick a lambda that captures this and calls RestoreFromTray, but only when the user has not set a handler. The destructor unhooks the owner form's window procedure and clears OnShortCut, but it leaves that lambda on the icon. So the icon keeps a dangling capture. I will record whether the form installed the restore (FRestoresFromTray, set in SetTrayIcon). The destructor then clears OnDblClick only in that case, so a handler the program set itself stays in place. I still need to check that FTrayIcon is reset when the icon is freed first, because the dynamic_cast relies on that.

In SetSkinData, ChangeSkinData runs handlers that may free the form. It should report whether the form survived, and SetSkinData should return at once if it did not, skipping FrameChanged and FTrayMenu. Tests should check three things: after the form is destroyed, a double click on the icon does nothing; a user's own handler survives; and a skin change that frees the form returns without touching it.